The C++ sources and tests do not follow one consistent layout. Includes are not in sorted order, wrapped arguments sometimes line up under the opening parenthesis and sometimes do not, short loop bodies and one-line function bodies are handled differently from file to file, and braced initialisers are spaced inconsistently. Running the project's formatter over these files therefore produces changes that have nothing to do with the edit being made. The code should already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the class-library test file lists its quoted includes with the two test-support headers first and `platform/classlib/ClassLibrary.h` after them. The class-file test does the same, placing `ClassFileBuilder.h` ahead of `ClassFile.h`. Continuation lines are aligned to earlier text rather than indented by a fixed step: the parameters of `classBytes`, `makeJar` and `discover` sit under the opening parenthesis of the declaration, the `{...}` entry lists passed to `makeJar` line up with their first entry, and the long string joins inside `discover(...)` and `EXPECT_EQ(badImage->warning(), ...)` are pushed out past the start of their argument. In other files, one-statement `for` bodies sit on their own line, a few small functions such as `nameView` and `group` are written on one line, brace initialisers like `Key{...}` and `MethodInfo{...}` have no space before the brace, and the long `Bytes()` chain in `header()` is packed onto two lines.

The cause is that these files were laid out by hand, or under different settings, instead of with the formatter configuration the project wants. Since nothing matches, any formatter run on a touched file rewrites unrelated lines. I want to fix this once for the whole tree, not gradually.

I plan to run the formatter over every affected source and test file and keep its output as it is, rather than correcting lines by hand. Hand edits would probably drift from the tool in small places, such as where an argument list breaks or how deep a nested braced list is indented, and those spots would come back as churn. The target style follows from what the formatter does. Quoted includes sort alphabetically, so `platform/...` comes before `tests/...`. Continuation lines indent by four spaces instead of aligning to the parenthesis. When a call does not fit, the break comes right after the opening parenthesis or after an earlier argument. Short `for` bodies join their header on one line. Function bodies go on separate lines even when short. Braced initialisers get a space before the brace. A method chain that will not fit puts one call on each line. Anonymous struct definitions are also expanded to one member per line.

Reordering includes is the only part that could affect compilation. With `ClassLibrary.h` ahead of the support headers, it must no longer rely on anything they pulled in before it. The same applies to `ClassFile.h`. I expect both to be self-contained, but a build will tell me. Everything else is whitespace. I still need to check places where reflowing could change meaning: string literals split across lines, the braced lists handed to `ASSERT_TRUE(makeJar(...))`, and the table rows in the member-tree cases. The commas and literal contents must stay exactly the same, because the tests compare exact output strings and padding such as `leftJustified(18, ...)`.

Outside these files, any other source under the same formatter settings should be brought along at the same time, so the tree stays uniform and the next change does not reopen this. Where the formatter's output reads badly, I will accept it rather than add local suppressions, so that nothing in the tree is handled as an exception.

I am adding no new test, since behaviour does not change. The existing suites for class-library discovery, class-file parsing and the member tree must pass without edits, and that is what shows nothing changed in meaning. I also want the formatter to be idempotent on the result: a second run should leave every file unchanged.